A newer-engine split reply (rules or players) sometimes never reassembles. Each fragment carries its request id in bytes 4..7, which is where a whole reply keeps its type letter. If the low byte of the id happens to be one of the letters we dispatch on, such as 'A', 'D', 'E', 'I', 'i' or 'm', the fragment is handled as that reply type and not as a fragment. A fragment can then be taken for a challenge, overwrite the stored challenge, or simply get lost. Every split reply should reassemble whatever its request id is, and that includes compressed replies.

At present `Dispatcher::dispatch` checks the header and the length, then switches on byte 4. Split replies are only considered in the `default` branch, when byte 0 is `SplitMark`, and they go to `splitFragment`. That function first checks whether the datagram completes a kept older-engine fragment, and only then asks `SplitReplies::isFragment`. For a newer fragment, byte 4 is the low byte of the request id, not a type. About 6 ids in 256 therefore land on a case label before the split handling ever runs. A fragment whose byte 4 is 'A' is the worst case: it goes to `challenge`, which can call `setChallenge` with garbage bytes.

The fix is to recognise the newer fragment header before the switch. I'll split `splitFragment` into two parts. `isNewerFragment` is a predicate: byte 0 is `SplitMark`, `m_reassembly.completes` is false, and `SplitReplies::isFragment` holds. `newerFragment` does the add-and-decode. The `default` branch keeps the older-engine path, now as `olderFragment`. An older last fragment that completes a kept first fragment must still go to the older reassembly, so the `completes` check has to stay ahead of the newer header test, as it does now. I considered a different approach: keep the switch and guard each case label with a fragment test. That would scatter the same check across every case, so one early test is cleaner.

There are edge cases. The payload of the last fragment does not start like a reply, so dispatching it first has to give `PartialReply` and nothing else. Compressed ids, with the `Compressed` bit set in the high bits, need the same treatment. Players replies and rules replies both have to come out as the right outcome type.

The test builds 120 rules and 120 players, split at 200 bytes, for each of the letters A, D, E, I, i and m, with both an uncompressed and a compressed high part. It sets up an outstanding info and details request, because a challenge route is what would misfire. It feeds the last fragment first, then the rest, and checks four things: that the last fragment gives `PartialReply`, the outcome type, the 120 entries, and that `requests.challenge()` is unchanged. A fuzz seed with an 'A' id is also worth adding.